When manual journal entries are copied, the log lines leave the base-code field empty. There is nothing there to tell which base entry each line came from. Each logged entry should carry the base database's entry number (JdtNum) so readers can trace it back to its source.

Today `writeEntries` maps references, compares against the target with method 4 and drops twins, then adds the records. Journal entries have no code of their own, so `item.baseCode` is never filled. The log line's fourth field comes out blank, as in "…|212|402||First||||". The only stable identifier a journal entry has in the base is its number, `JdtNum`. The natural fix is to read that element from each data item's XML and store it as the base code. I use `dpx::recordtext::ElementValue` over the whole item.

I do this after `compareWithTarget` and before `leaveOutTwins`. That way the code is set before anything downstream, including twin handling and logging, reads `baseCode`. I probably also need to check that nothing earlier depends on `baseCode` being empty. If the element is missing, I leave `baseCode` untouched rather than blanking it.

Tests should pin down that the log lines carry the numbers, such as 1, 2 and 3. That includes the line for an entry rejected as unbalanced.